A pattern list that names the same pattern many times repeats the first entry's findings for free. Every repeat copies and stores those findings, and none of that is charged to the patterns' allowance. So a huge list can do unbounded work after the allowance is gone. Repeats should draw on the allowance, and the pattern should stop when it runs out, as a search would.

Right now repeat_findings copies each finding in [from, to) and pushes it. It charges nothing. A list of 100,000 entries of a pattern with 100 findings would therefore copy 10 million findings after a single search. I'll give repeat_findings the PatternId. For each finding, it spends REPEATED_FINDING_UNITS from shared_work_.units before copying, but only when work_ is set. If the spend fails, it calls budget(id).stop() and returns, so the pattern stops mid-repeat just as a search would stop it. Charging per finding, rather than once per repeat, keeps the cost tied to the actual copying. The copy-before-push must stay, because findings_ may reallocate.

The caller in PatternListSearch has to pass the id. The header comment needs to describe the cost. The existing test's unit equality now has to include 2 × p's findings × the constant for the two repeats of p. A new test should use a tiny allowance with 100,000 entries and check one search, one stop, units equal to the base, a bounded finding count, and identical findings across runs.